The service binary does nothing yet: its entry point just returns 0. Operators need it to run the multi-organisation chat service, with every setting (listen address, port, data folder, public URL, limits, thread count, AI platform options, real-time namespace, server key) taken from a command-line flag or a `VYK_*` environment variable. They also need a `create-superadmin` command that creates the first service-wide administrator and that administrator's own organisation. The password must be read from standard input, not from the command line. Without these the service cannot be deployed or bootstrapped.

Right now main is an empty stub, so nothing the other parts of the project provide can be reached. That covers the store, the server key loading, the HTTP server, the real-time link, the AI adapter and the request handling. The Settings struct already states the intent: every field has a flag and an environment fallback, the defaults live in the struct, and an empty data folder means the XDG default. So main has two jobs. It maps those fields onto a command-line parser, and it wires the pieces together in the right order.

I'm using CLI11 with two required-exclusive subcommands, serve and create-superadmin. Each serve option gets an envname. Where the default matters to readers, the option uses capture_default_str. Ranges are checked at parse time: threads must fall between 1 and 256, and the token lifetime and AI timeout must be positive. I could read the environment by hand, but the parser already gives precedence, help text and validation in one place. The data folder is parsed into a plain string and copied into Settings afterwards, because an empty value must fall through to defaultDataDir(). Before opening the store, I create the folder and its uploads subfolder, and I chmod the folder to 0700 so only the service user can open it.

The ordering in serve has one subtlety. The port may be 0, meaning any free port, so the service's own URL is only known after the HttpServer exists. That is why ServiceContext is built with an empty publicUrl, which gets filled in afterwards from either the setting or the bound address. Trailing slashes are trimmed in both cases, because the context promises a base without one. An IPv6 host needs brackets in that URL. ChatService receives the context before publicUrl is set, so I still need to confirm it keeps a reference and reads publicUrl per request rather than copying it at construction. I log the effective settings at startup but only say where the key came from, never the key itself. I also print a plain "listening on" line to stdout so scripts can pick up the chosen port.

For threading, the io_context gets the thread count as its concurrency hint. The main thread plus threads−1 pool threads all run it. SIGINT or SIGTERM stops the server and shuts down the real-time link. A 200 ms timer then gives socket closing handshakes a moment before io.stop(), and only after that are the threads joined.

create-superadmin reuses the same createOrganization path as the registration endpoint, so email and password checks, hashing and the duplicate-email conflict all behave the same; only the role is forced to SUPERADMIN. The password comes as one line from stdin, with a trailing carriage return removed so piped input from other platforms works. Only the exit code for a missing stdin line is distinct. A missing stdin line returns 2. An ApiError such as a duplicate email or a short password returns 1 with the message. Any other exception is logged as critical by main and also returns 1. initCrypto runs before either command.

Tests should pin down a few things. serve with port 0 prints a reachable address and stops cleanly on SIGTERM. A public URL with trailing slashes produces download addresses without a doubled slash. create-superadmin succeeds once and then fails with exit code 1 for the same email. Empty stdin gives 2. An out-of-range thread count is rejected by the parser.